When two or more of the four channel filters are on, each short piece of every block first gathers the four filters' separate histories into one vector register and then scatters them back afterwards. A channel with its filter off borrows a shared spare filter for its lane. That copying in and out costs time in the hot encoding loop and serves no purpose, because the same four filters run together block after block. I want the filters' state kept in the form the four-filter path uses. The encoded output must stay bit-for-bit what it is now, including when filters are switched on or off between blocks.

Right now the plug-in has four separate FilterState objects in filters[kChannels], plus a spareFilter. In EncodeStretches, when several filters are on, I build an array of four pointers: filters[k] for a channel whose filter is on, and the spare for one whose filter is off. FilterFour hands that array to RunIIRFilterQuadBlock, and the quad runner packs the x and y histories of all four filters into vectors on entry and writes them back on exit. That happens for every piece of at most kMaxFrames, so a block pays for many gathers and scatters even though lane k is always channel k.

The fix is to keep the histories as vectors permanently, one lane per channel. The helper header gets a four-lane state that holds x and y as quads and has Get, Set and Reset for a single lane. The quad runner then takes the coefficients and the histories directly, so it no longer reads coefficients through s[0]. FilterFour takes the coefficients and a pointer to the lanes. I could keep four scalar states and only cache the packed form, but then two copies of the truth would have to stay in sync whenever the path changes. Keeping one vector state is simpler. The cost is on the single-filter path: ChannelValues must Get its lane into a scalar FilterState, run RunIIRFilterBlock, and Set it back. That is a copy out and a copy back per call on a path that runs only one filter, which that path did not pay before.

The spare filter goes away, and that changes what an off channel's lane must hold. Before, an off channel kept its own filter's history untouched, and the spare, fed only silence, stood in its lane. Now the off channel's own lane is what runs, fed kSilence, so it has to be at rest. Otherwise a decaying tail from when it was on would keep evolving, or a runaway would trip in that lane. So in BeginBlock I reset the lane on any change of the switch, off as well as on, rather than only on a switch-on. The output is the same as before: a filter switched on was already reset from rest, so what it held while off never mattered. A lane reset at switch-off and fed zeros stays at zero, and resetting it again at switch-on is harmless. Initialize zeroes the whole state at once, and the coefficients pointer is now set only on the temporary scalar state.

Switching between the scalar and vector paths across blocks must carry the state intact. The quad runner's comment says each lane reproduces RunBlock's scalar bits, so a filter running alone in one block and alongside others in the next should continue seamlessly. That is worth pinning in the test rather than assuming. Lanes not touched by the single-filter path are off, so they are already at rest.

Anything else that calls RunIIRFilterQuadBlock with the old pointer-array signature needs a look and probably an update. The header comment on the member should state the invariant that an off lane rests.

The in-process test currently keeps one filter setting for all four blocks. I'll add per-case settings for blocks 2 to 4 that flip filters through SetParameterValue, with the frame-by-frame model resetting a filter when it turns on. The cases should cover four going to a pair and back, one going to all and back, three to one and back, and in place one filter handing over to another, back to the first, and then both together. Between them they exercise the vector and scalar paths in both directions, plus switch-off followed by switch-on.